The helper answers "not convertible" in two places that build the same reply separately: once for a request of a kind the other helper program serves, and once, inline, for a raster request too short to read. Both replies should come from a single place so they stay byte-for-byte identical and cannot drift apart if the reply format changes.

At present, `answerNotConvertible` writes a header of `{P::kNotConvertible, 0}` with `writeAll`. It sits after the `#if VANTREL_HELPER_RASTERS` block, and its comment only covers requests of a kind the other helper program serves. Inside that block, `answerRaster` checks `data.size() < P::kRasterRequestBytes` and builds the same header inline with the same two calls. The reply is the same today, but it is written twice. The inline copy probably exists because the function is defined later in the file, so `answerRaster` cannot call it.

I'll move `answerNotConvertible` above the `#if` block, just after `writeAll`, and have the short-request branch return its result. I'm not adding a forward declaration, because a single definition placed first is simpler. Keeping the function outside the conditional block means it is still compiled when rasters are disabled, which `serve` probably relies on. I'll widen its comment to cover requests that are cut short. A test should send a raster request shorter than `kRasterRequestBytes` and also a request of a foreign kind. It should check that both get the same header: kind `kNotConvertible`, length 0, and no payload after it.